The first-build test, which splits the sample and registers it under the map name with the mkgmap style, now meets the essential-software "downloads" window that opens when mkgmap is missing. Its scripted answers do not deal with that window, so the run can stall. The test should close it and carry on.

The answers rule in this test only handles message boxes. It says "No" to the offer to launch BaseCamp and "Yes" to everything else. For any other dialog kind it returns nullopt, which probably leaves the form to the queued answers or to a real modal wait. Now that the tool windows open over a parent widget, the downloads window that a missing mkgmap raises probably comes up as a real form through the dialog layer. The old rule gives it no answer, so it could block the test or use up the queued "Text1(4)=…", "Text1(5)=…" and "Apply" answers meant for another form.

I match on DialogKind::Form together with the title "downloads", the name the window is shown under, and press Command1 to close it. Matching on kind alone would swallow every form, including the one that takes the jar paths. The check goes before the Message filter, so the message answers stay the same. The rule now needs the title parameter named. The screen test that splits karlsruhe follows the same path and needs the same rule. The test should still pin that the build completes and registers under the map name.